The USB transfer code repeats the same abort-handling steps in every download loop. When the user aborts a track log or waypoint read, the code sends a new session start so the receiver drops the transfer, reports "Transfer aborted", and returns -1. Each loop carries its own copy of these steps. I want one shared definition so future loops stop the same way and the copies cannot drift apart. Behaviour must stay identical.

Today `read_track_log` and `read_waypoints` each check `aborted()` at the top of every iteration. When it is true, each one does the same three things by hand: it calls `link_.send(kUsbProtocolLayer, kUsbStartSession)`, sets the reporter status to "Transfer aborted", and returns -1. The only reason the session start is sent is what it does on the other end: it makes the receiver drop the transfer. Nothing in either copy says so, which makes it easy for a future loop to report the abort but leave the receiver streaming. `fail()` already follows this pattern for error paths. It reports and returns -1, so callers can write `return fail(...)`.

I'll add a private `stop_aborted()` next to `fail()` that does those three steps and carries the comment explaining the session start. Both loops then become `if (aborted()) return stop_aborted();`. I'm keeping it a separate helper rather than folding it into `fail()`, because an abort is not an error. It uses `status` rather than the caption/text error path, and it has to send the session start first. The declaration goes into the class's private section. The result of `link_.send` is still ignored, as it is now, so a failed send during abort still returns -1. Other download loops in the file probably deserve a look for the same inline pattern. A test should set the abort flag mid-transfer for both tracks and waypoints. It should check that exactly one protocol-layer start-session packet goes out, that the status is "Transfer aborted", and that the return is -1.